Several sources in the social sign-in area, including the loopback provider class used by the tests, `LoopbackSocialProvider`, do not match the project's clang-format style. Includes are out of order, long expressions are wrapped by hand, and braced initializers are packed in ways the formatter would not produce. Running the formatter on these files therefore produces a large diff, and that noise mixes into real changes and makes review harder. I want these files brought in line with the configured style, with no change at all to behaviour or output. After that, formatting the tree should leave them untouched.

The provider sets up four networks in its constructor (Sina, Tencent, RenRen, Douban). Each one gets a braced aggregate of user id, user name, a 7200 lifetime, `RedirectFault::None`, two empty braces and a zero. Those seven values are bin-packed across two or three lines with hand-chosen breaks. The include block lists `<csignal>` before `<chrono>`. Many `sendJson` calls pack several JSON pairs onto one continuation line. The `good` condition in `answerToken` is aligned under the initializer. At least one statement, the `query +=` line that appends the percent-encoded state, looks like it runs past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so any later formatting run would rewrite these regions.

The cause is that this code was edited without the formatter being applied, or with different settings. The fix I want is to run the project's own clang-format over the affected files and accept its output as is. I do not want to tidy by hand. Hand fixes would only approximate the style and would drift again at the next formatting run. Letting the tool decide is the only way to make the result stable.

I am deliberately not touching semantics in this pass. It is tempting, for instance, to replace the four near-identical network aggregates with a helper or a loop, since only the id and name differ. But that would turn a whitespace-only change into one that needs behavioural review, which defeats the point. The formatter will lay those aggregates out one element per line because they do not fit on one line. That is verbose, and I accept it.

There are a few things to watch. First, the Chinese string literals: the formatter counts their width in its own way, so a line that looks short may still be broken, and I should not fight that. Second, nested `QJsonObject` initializers inside `sendJson` may be split differently from their outer braces. I need to confirm that no brace or comma moves between nesting levels and that every pair stays in the same object. Third, the ternaries that choose between two error objects or two error codes keep the same branches; only the indentation changes. Fourth, include reordering is harmless here, because `<csignal>` and `<chrono>` are independent standard headers. The same reordering in the test file moves `"SocialTestUtil.h"` among the other quoted includes, which should also be safe, though that ordering is worth a glance.

The same pass covers the other files in this area. In the `OAuthSignIn` implementation, the nested port ternary, `formEncode` calls, `ZVRLOG` lines and `finishFailed` calls are rewrapped. In the parameter-value test data rows, the `<<` chains break differently. The `SharingKit::getUserInfo` lambda is reindented. Each of these should be reviewed under the same rule: token sequence unchanged, whitespace only.

For verification, the existing social sign-in tests must pass without any edits, since no strings, status codes or JSON keys change. Running the formatter in dry-run mode over these files afterwards should report nothing. That check is what proves the task is done, and it is what should keep the files from drifting again.